The help button on the print preview toolbar shows the style's standard help icon, and at toolbar size that icon renders as a red cross. It looks like an error or "close" mark. The button should show a recognisable help picture instead, a blue disc with a white question mark, so users can tell what it does.

The preview form builds its help action from style()->standardIcon(QStyle::SP_DialogHelpButton). The other toolbar buttons get their pictures from our own drawings, loaded through ToolIcon. At the toolbar's icon size, the style's help picture comes out as a red cross. I won't rely on the platform style here. Instead I'll add a "help" drawing to the shared drawings table: a blue filled circle with a darker outline and a bold white "?" centred on it. Then I'll load it through ToolIcon like the other buttons. That keeps the look consistent and independent of the style. I'll leave a short comment explaining why the style icon is avoided.

The action also gets an object name, BtnHelp, so a test can find it. The test should check that the action sits on the form's toolbar with the text "Справка". It should then render the icon at the bar's iconSize() and count pixels. It should find plenty of blue, more than a third of the area, some white for the question mark, and no red at all.